Before a database is loaded, the program checks whether it can be updated where it lives: the file itself, its folder, and the rollback journal, write-ahead log and log index that SQLite keeps beside it. Today that check lives as a separate routine in the database code. It repeats the shared update-refusal logic, resolves the path a second time and duplicates the error wording. The shared check should be able to name read-only companion files itself, so each caller gets one consistent refusal line and the database code stops carrying its own copy.

PmUpdateRefusal now checks two things. It checks that the path is writable, and if writing is denied but the file is readable it refuses with kPmReadOnlyFile. It then resolves the path with realpath and checks that the folder is writable and searchable. The database code wraps this in DatabaseUpdateRefusal. That wrapper calls realpath again, then probes the -journal, -wal and -shm names with faccessat and errno tests. These are the same tests the shared function's `denied` lambda already makes, so the logic is duplicated in two places.

I'll give PmUpdateRefusal a span of side files, each with a suffix and a display name, defaulting to empty so existing callers don't change. The loop reuses the realpath result it already has. I'll turn `denied` into a lambda that takes a file and a mode and does the faccessat call itself. That lets the folder and side-file checks share it. The first check on the file stays inline, because it has to go on to test R_OK. Missing side files give ENOENT, which is not a denial, so absent journals pass. The folder check runs before the side files, so the folder message still wins. The suffix is appended to the resolved path, not the given one, and the name in the message is that resolved name.

The header needs <span> and the PmSideFile struct. The database file swaps its wrapper for a constexpr table of the three sides, and the includes it no longer uses can go. Tests should cover three cases. A read-only -wal or -journal gives the exact refusal text naming the side file. A missing side file gives no refusal. Callers that pass no sides behave as they do today.